When the player holds fire, the lasers leave each gun straight along the ship's nose and run parallel. The bolts never close on the cross-hair in the middle of the view, so what the player aims at and where the shots go do not match. This holds in the cockpit seat view and in the chase view alike. The player's guns should fire towards whatever lies under the pointer in the current view, so the streaks visibly converge on the cross-hair from both sides. AI ships should keep aiming as they do now.

Today `fireLasers` starts every gun's direction at `ship.forward`. It bends that direction only for AI ships whose target sits inside the `kConvergeCone` dot-product cone, aiming at a lead point ahead of the nose. The player's ship never takes that branch, so its bolts fly parallel and stay offset from the centre by each gun's lateral offset. To aim at the pointer, the gun code needs a world point. The play-scene step already builds a `CameraProjection` each frame, so it can cast a ray through the pointer, find what it hits, and store the result on the ship as `aimPoint` with `aimPointKnown`. I would rather do this than recompute camera geometry inside the laser code, which does not know about the view.

I pull the AI convergence out into a helper and put it in a per-gun direction function beside the new player branch. When the aim point is very far away (beyond `kFarAim`), a near-parallel ray would gain little, so the player's guns fall back to converging on a target near the nose when one exists. A zero-length offset keeps the ship's forward direction, and so does a ship whose aim point has never been set, for example before any frame has been drawn. The player check also requires `level->playerShip` to be this ship, so stray non-AI ships keep firing forward.

The test should build a ship with two guns mounted symmetrically and make it the player ship. It moves the old own ship out of the way, lets earlier bolts clear, and records a baseline image. Then it holds fire for a dozen ticks while drawing, and asserts that `aimPointKnown` became true. Compared with the baseline, it checks for new lit pixels in the left half, in the right half, and in a small box around the centre. It runs for camera modes 0 and 2, so both the seat view and the chase view are covered.